The per-column point limit in the level decimator is a bare 4 that is repeated in the reserve sizing, the column-reduction check and several test bounds. Changing it means hunting down every copy. The limit should have one public definition that both the decimator and its tests use.

Right now LevelDecimator::Reduce hardcodes 4 in two places. It reserves min(last - first + 1, 4 * columns + 2) points, and a column whose span from i to end holds at most 4 points is copied whole instead of reduced. The decimator tests and the chart tests repeat 4 * columns + 2 as the upper bound on drawn points. Nothing ties these together, so changing the limit in one place would quietly break the reserve estimate or make the test bounds wrong. I'll put a public static constexpr int kMaxPerColumn = 4 in the LevelDecimator class. I prefer that to a file-local constant in the .cpp because the tests need to reach it as LevelDecimator::kMaxPerColumn. The value stays 4, so behaviour does not change. It is an int, so I write qsizetype{kMaxPerColumn} * columns in the reserve to keep that product in qsizetype. The decimator and chart tests should use the constant in their bounds, and the chart test file needs to include the decimator header for that.

The chart test also gains checks that PlotColumns() equals the ceiling of the plot-area width. It checks that DrawnPoints() equals the line's point count plus the upper series count. Those methods probably live in LevelChart and still need a look. Together these checks pin down the chart's column count and drawn-point total.